The login dialog class and its widgets carry opaque abbreviated names: TxtdlFrm, cob_yhm, edt_mm, btn_dl, btn_tc, and xtdlcode.h. This makes tests and callers hard to read. Rename the dialog, its controls and its handlers to descriptive English names without changing how the dialog behaves.

The login dialog, TxtdlFrm in app/xtdlcode.h, exposes its controls as cob_yhm, edt_mm, btn_dl and btn_tc. Its handlers are FormShow, cob_yhmChange, btn_dlClick and btn_tcClick. Every test that drives the dialog has to use these names, and they say nothing about what each control is. I'm renaming to SignInDialog in app/signindialog.h, with userNameCombo, passwordEdit, signInButton and exitButton, and with prepareForShow, moveToPassword, signIn and exitProgram. The bodies stay as they are. The object name "xtdlFrm" stays too, in case anything looks the dialog up by that string. LoggedIn keeps its name.

The layout helper's LoginControls struct needs matching field names. The screens() registry member changes from xtdlFrm to signInDialog, and MainFrm becomes mainWindow. So every user of these needs updating, including the operator fixture's loginThroughDialog, the startup and sign-in tests, and probably other places that still need a look. No new test is needed. The existing dialog tests, now using the new names, should still pass, which shows that behaviour has not changed.